Opening and closing the library connection is spread over several places, and they disagree. The Windows export program's exit logs out and terminates but never releases the file, data and link managers, so only gk13-export's worker threads and the tests clean up fully. The data-set cursor walk is also written twice, and the two copies differ: gk13-export's listing returns no reason when the cursor cannot be opened. I want one owner of the connection, used by every front end and test, that always tears down completely, including after early exits. I also want one walk over the data sets.

Today `GkConnect` sets the title, application type and data-use type 3, then initiates. `GkDisconnect` logs out and terminates when initiated, then releases `ClPelkConnect`, `ClFileMgr`, `ClDataMgr` and `ClLinkMgr`. gk13-export's `Work` pairs `GkConnect` with `ExpSysLink()` and calls `GkDisconnect` at the end. The Windows `CExportApp` calls `GkConnect` and then `ExpSysLink` separately. Its `ExitInstance` does its own `LogOut`/`Terminate`/`Release` of `ClPelkConnect` only, so the other three managers are never released there. The tests call the free functions by hand. Each caller has to remember the whole teardown, and one of them already gets it wrong.

I'll move this into a session object in a new export/GkSession.h. It has `Connect(edition)`, `Link()`, `Open(edition)` covering both, and `Close()`, and it probably closes itself on destruction. `CExportApp` holds one as a member in place of `m_pSetData`, so `InitInstance` connects and links through it and `ExitInstance` just calls `Close()`. The gk13 worker constructs one on its stack and no longer calls disconnect explicitly. The test fixtures hold or construct one. I'm choosing an owning object over patching `ExitInstance` to call `GkDisconnect`. A fixed call would still leave each front end responsible for pairing the calls, and the worker's several exit paths are exactly where that gets forgotten. `Close()` has to keep the `IsInitiated` guard, because the worker ends up closing even when `Open` failed, as it did before with `GkDisconnect`. The fixture closes and reconnects across tests, so a closed session must reconnect cleanly.

The second duplication is the cursor walk. `GkFindDataSet` and `ListDataSets` each get the set object, open a cursor, ready it, and loop on `WalkDat`. Both clear the message manager before each record, because a partly filled record still comes back and only the message manager tells. They differ, though. `ListDataSets` stores "(no reason given)" when the error text is empty, and it returns false with an empty reason when the cursor cannot be opened. I'll write one `GkWalkDataSets(callback, reason)`. The callback gets each record plus an unreadable string that is empty when the record is whole, and returns false to stop. The walk itself returns false, with the reason, only when the store cannot be read. `GkDataSets()` replaces the repeated `GetSetObject(PELK_SET_KIND_DATA, PELK_SET_SUB_DATA)` cast in `GkRun` and probably in `GetSelectedDataInfo`, which no longer caches it.

The trap is the difference between stopping early and failing. `GkFindDataSet` stops after the first match by ID, on an ambiguous number and on an unreadable match. All three must leave the walk returning true, so that `lookup` survives. Only a real walk failure or an unreadable matching record maps to `GK_LOOKUP_FAILED`. The cursor must be released whichever way the walk ends. An unreadable matching record now reports the walk's unreadable text as its reason, so it still carries a reason even when the message manager has none. For number lookups the callback keeps going after the first hit, so a second record with the same number is still caught as ambiguous and filled into `twin`.

The header comment in GkRun.h has to drop `GkConnect`/`GkDisconnect` and point to the session. The `CExportApp` header comment should say that exit releases the libraries' objects. Any other callers of the removed functions still need a look.

Tests should pin down several things. An ID lookup that stops at its match returns found, not failed. A shared number returns ambiguous with both records. An unreadable matching record returns failed with a non-empty reason. A close followed by a fresh connect works, as the ledger fixture relies on. The existing check-run test that compares lines with an export should keep passing through the session.